Folders whose names Windows reserves for devices still get through. The new-folder suggestion catches CON, PRN, AUX, NUL, and COM/LPT with 1–9, but it misses CONIN$, CONOUT$, and COM/LPT followed by a superscript ¹, ² or ³. A folder typed by the user in the homes table, or written by hand into the list file, is not checked at all. On Windows such a home cannot hold its accounts and prices. The typed row should be refused and pointed to its folder column, and a home read from the file should report that its folder cannot be used.

Today reservedOnWindows takes the part of a name before the first dot, trims it and upper-cases it. It then checks the result against CON, PRN, AUX and NUL, or against COM/LPT followed by an ASCII digit from 1 to 9. It is used when a folder is suggested for a new home, which is why "Com5" becomes "_Com5" and "COM0" is left alone. It does not know CONIN$ or CONOUT$, and it does not know the superscript digits that Windows also treats as COM and LPT ports. Beyond the suggestion, nothing else checks device names. readTypedHomes accepts any cleaned relative folder, and folderStateOf only asks the disk about the folder and the files in it.

First I'll widen reservedOnWindows. CONIN$ and CONOUT$ join the device list. For a four-character COM/LPT base, the fourth character may be 1–9 or U+00B9, U+00B2 or U+00B3. Because the function upper-cases its input first, "conin$" and "COM²" are caught whatever their case. The suggestion then prefixes them with an underscore, like the other device names.

A folder is a path, and any component can be a device. "conin$/Вила" is as unusable as "CON". So I'll add a small helper that splits a cleaned relative folder on '/' and asks reservedOnWindows about each name. Checking only the last component would miss a device higher up. readTypedHomes calls the helper after the outside-folder check and refuses the row with a new HomeCause, FolderDevice. The helper runs on the cleaned folder, so separators and ".." have already been dealt with. HomesWindow::showRefusal maps the new cause to the Folder column. The message text names CON, NUL and COM1 as examples.

Hand-written list files skip readTypedHomes, and parseHomeList reads folders as they stand. Rejecting such rows while parsing would change what the file loader accepts, and the row would be lost. I'd rather keep the home and say why its folder is unusable. So folderStateOf gets a new FolderCause, DeviceName, which it checks before touching the disk. The check has to come first: on Windows, asking whether "CON" exists would answer about the device, not a folder, and give a misleading "missing" or "not a folder". The state message says the accounts and prices cannot be saved.

Edge cases: COM0 and CONSOLE are not devices and must stay accepted. "CONOUT$.txt" counts, because the extension does not rescue a device name. "lpt9" counts, being lower case. Both new enum values need a case in every switch over them. The UI text switch and the test's describe helper both need one, and any other switch over these enums probably needs a look so that no warning or missing message is left.

Tests should cover the suggestion for "COM²", "conin$" and "CONOUT$", each gaining the underscore. readTypedHomes should get seven rows: five with devices in different positions and cases, plus COM0 and CONSOLE, which must produce no problem. A parsed file with "CON" and "Обекти/COM¹" should give DeviceName from folderStateOf in a temporary directory. An ordinary folder that does not exist there should still give Missing.